The interrupted-export test waits for the temporary archive using a steady_clock deadline and std::this_thread sleeps, which pulls in <chrono> and <thread> for one small polling loop. I want the wait expressed more simply with the same behaviour: poll briefly, give up after about two minutes, then interrupt.

In the KvrExport test InterruptedExportLeavesTheOutputAndNoTemporaryFile, the parent forks the exporter and polls Leftovers() until a temporary archive appears or a 120-second steady_clock deadline passes. Between checks it sleeps 200 microseconds through std::this_thread, and then it sends SIGINT. That loop is the only reason the file includes <chrono> and <thread>. The file already uses POSIX calls such as execl, _exit, kill and waitpid, and <unistd.h> is included, so usleep fits the existing style.

I will replace the loop with a bounded for loop that calls usleep(200) up to 600000 times while Leftovers() is empty. At 200µs each that is nominally 120 seconds, and the comment will say two minutes at most. After the loop I compute sawTemporary once from Leftovers() as a const, so the following asserts still work. A known difference is that the bound is an iteration count rather than wall-clock time: a slow filesystem scan lengthens the real wait. That only affects the timeout on failure, not the normal path. Both includes can then go, but I should check that nothing else in the file still uses chrono or thread.